The house system choice lives inside the ephemeris layer. The command line and the chart calculation cannot choose or report a house system without depending on the Swiss Ephemeris wrapper. We want users to pick a house system for precise charts, e.g. with a `--houses` option, and to see it in readings and settings. To make that possible, the house-system type, its keys and its display names belong to the domain, not the ephemeris header.

Today this header declares the HouseSystem enum, the kHouseSystems array, and HouseSystemKey, HouseSystemName and ParseHouseSystem. The implementation keeps one SystemInfo table pairing each system with its key, its name and the library letter. Charts, the CLI option parser and the precise calculation now need the type and the keys. Making them include the ephemeris header would tie domain code to the library. So I move the enum and its key/name/parse helpers into domain/HouseSystem.h. I keep the ephemeris namespace compiling with a using-declaration of velloran::HouseSystem, which leaves existing ephemeris callers unchanged.

The only thing left here that belongs to the library is the house-system letter. It becomes a plain array indexed by the enum, in HouseSystem order. That means the domain enum's order must stay WholeSign, Equal, Porphyry, Placidus, Koch, Regiomontanus, Campanus, Alcabitius. A test should pin each system's letter and the round trip of ParseHouseSystem over every key. It should also check that unknown or differently-cased text parses to nothing.